The C++ sources do not follow one consistent style. Some lines run well past the width other files keep to, such as long constructor calls, long conditions and long function signatures. Short `if` bodies and some function bodies sit on the same line as their header. Include blocks are ordered differently from file to file, with standard, Qt and project headers mixed or scattered. Reformat the code to a single layout that is easy to read in side-by-side review, and change no behaviour, so that later changes show only real edits.

In this file, the main-window controller `TQDMain`, several statements run past a comfortable width. These include the `QLockFile` creation in `Start`, the frame selection in `IsOpen`, the signature of `Register`, the close check in `eventFilter` and the `TFileDialogs::OpenFileName` call in `ChoosePicture`. `AnyActive` and the reopen lambda in `Register` put a guarded statement on the same line as its `if`. `<stdexcept>` sits at the end of the Qt include block instead of in a group of its own. None of this is a bug; it just makes the code inconsistent with itself and with its sibling files.

The same drift shows up in the grid, child-form and lookup sources. `QDNDBGrid` has project headers before Qt headers, `<QRegularExpression>` stuck after the project block, and a one-line destructor and constructor body. `QDChild` has `framework/ControlTags.h` alone at the top with `<cmath>` and `<stdexcept>` after the Qt includes. So the fix should be a single mechanical pass with one set of rules across all of these files. Hand-tidying one file would let the others keep diverging. I'm treating it as the output of the project's formatter with a fixed configuration, so the result can be reproduced and checked.

The rules I'm applying are these. Includes go in four groups in order: the file's own header, then standard library headers, then Qt headers, then project headers, each group sorted. Lines over the limit break after an operator or a comma, and continuation arguments align with the opening parenthesis where they fit. Where they do not fit, as with the `QLockFile` assignment, the break comes after the `=` and the rest goes on an indented continuation line. A controlled statement of an `if` always goes on its own line, and function bodies are never collapsed onto the signature line. I'm not adding braces to those one-statement `if`s. Doing that would go beyond formatting, and keeping the pass purely whitespace and include order keeps review trivial.

The edge cases are the places where moving things could change meaning. Reordering includes is only safe if no header depends on an earlier include leaking a declaration. `<stdexcept>` and `<cmath>` are self-contained, but I should still build every touched file to confirm nothing relied on the old order. Wrapped string concatenations, such as the `OpenQuery` SQL in `LookupValue`, must keep every literal intact, including the doubled spaces in `" WHERE  "` and `"  LIKE ? ORDER BY "`. Lambdas that get re-indented, like the `windowStateChanged` handler in `QDChild`, must keep the same captures and bodies. Chinese message text such as the close warning passed to `Information` must stay byte-for-byte the same.

There is nothing functional to unit test. The checks are that the whole project still compiles cleanly and that a second formatting run changes nothing. A CI format check would guard against the style drifting back.